When an index is built from entries that arrive out of record-number order, I need to be sure the result is still ordered by key and then by record number. The same record may appear under two different keys, and that must be allowed. The same key for the same record given twice must be refused wherever the two copies sit in the input. These guarantees matter because the build's sort is being reworked.

Today the build turns every entry into one fixed-width byte string: the national-order weights for character keys, or the raw bytes for other keys, followed by the record number in big-endian order. Because the record number is part of that string, equal keys sort by record number automatically. The rework replaces this with a stable most-significant-byte-first radix sort over 8-weight words. Equal keys then keep their input order, or a supplied `order`, instead of being ordered by comparing record numbers. Existing tests probably feed entries in record order, so they would not notice if out-of-order input came out wrong among equal keys.

I'll add a test that hands over entries in scrambled record order and expects ana 4, 9 and then maria 2, 5, 9. The maria key is padded to 20 bytes with high CP850 bytes past its first 8 bytes, so ties have to be broken past the first word. Record 9 appears under both keys and must be accepted. For the duplicate check, the repeated (maria, record) pair has another maria entry between its two copies. I run it with the record number below and above that one, 1 and 7, so the duplicate is caught whether or not the copies end up adjacent by record number. Both cases must give kInvalid.